The walk's list carries a flag on each entry for one purpose only: telling a folder that vanished after listing apart from a file that vanished. When an entry's status cannot be read, a vanished folder is passed over in silence, while a vanished file gets an error row. I want the list to be plain paths and one rule for every such entry: it is taken for its own error row. Nothing in the depth window should be skipped without a word, and the walk and its callers get simpler.

Today `walk` fills a vector of `Listed`, each holding a path and an `isDir` bit. `eligibleStatus` first checks the depth window. Then it calls `platform::lstat`. If the status cannot be read, it returns nothing for an entry flagged as a folder and returns the failed status for anything else, so only files get an error row. `handOnSideBySide` reads `it->path` off each entry and passes the whole entry to `eligibleStatus`, and `eligible` does the same. The flag has no other use I can find in these paths, so it adds a type and a branch just to hide one case.

I'll drop `Listed` and use `std::vector<std::string>` throughout. That covers the `walk` declaration, `listFolder`, `handOnSideBySide`, `eligibleStatus` and `eligible`. With the flag gone, a failed `lstat` always returns the status. I could keep the bit to preserve the old silence, but that is exactly the case I want reported: a folder gone between listing and handing on is a loss the user should see. The comment above `eligibleStatus` must now say that any unreadable entry is taken for its error row. I still need to check how `listFolder` decides what goes into the list, and whether folders can appear in it at all, so I know how often this new path fires. I also need to check that whatever computes `run.fileTotal` agrees with the new rule.

In the tests, the `entry` helper that turned a trailing "/" into a folder entry goes away, and the expectations become plain `at(rel)` paths. The tests should pin three things. First, the full listing comes back in name order as strings. Second, a missing root still ends the run with `plugin_qor::kWarningStatus`. Third, in the case of entries gone since listing, the total of 6 still counts `c/gone.txt`.